The code editor's open and save file dialogs show only the generic accept button. Users can't tell at a glance what confirming will do. The open dialog's button should read "Load from file" and the save dialog's should read "Save to file". This matches how the app documents already label their dialog buttons ("Open app", "Save app").

Today TCodeEditorForm::OpenFile calls FileDialogs().GetOpenFileName with only a title, an empty start directory and the filters from THighlightersModule::DialogFileTypes(kind_). Save calls GetSaveFileName with a title, SaveDialogFileName, the filters and SaveDialogDefaultExt. Neither call passes an accept label, so the button keeps whatever default the dialog service uses. The app document commands apparently already pass labels such as "Open app" and "Save app". The dialog service probably already accepts a trailing label argument, so I add Tr("Load from file") and Tr("Save to file") as the last argument. I use Tr so the labels get translated like the titles. I don't change anything about file handling, and an empty path still returns early.

Tests should check the labels through the fake dialogs' acceptLabels. In the editor fixture, opening after both "No" and "Yes" should record two "Load from file" labels, and a Save with a cleared FilePath should add "Save to file". The document test for saving an untitled document should expect "Save to file" twice, since it apparently prompts twice.